When the program closes on a full disk, the settings or topics that cannot be written are only reported, and the program ends. The user should get one notice that lets them free space and retry the save, or quit and keep the old files. Otherwise those changes are lost.

The test double for Prompts records each box. An OK-only notice returns at once. For any other box it takes the next scripted answer, or, when none is left, reports an unexpected question and returns the default button. The closing path is moving to a single box with Retry and Quit, where Retry is the default. That breaks the double in two ways. First, a test cannot make the disk "free up" while the question is open. Second, falling back to the default would answer Retry again and again, so an unscripted retry loop would hang the test.

I add a `whileAsking` callback. It runs after the box is recorded and before the answer is taken, so a test can clear the write fault mid-question. When the script runs out on a RetryQuit box, the double answers Quit, so the test fails but does not hang. The tests should pin down that after one Retry the settings and topic files exist, and that Retry then Quit keeps the old bytes.